Statements whose text grows with the number of rows they carry, such as multi-row inserts into the message log, currently go through the prepared-statement path. Each distinct row count leaves a prepared statement behind on every pooled connection. These statements need to run without that buildup, and their results and errors must stay the same as Exec's.

Today DB::Exec sends every statement through ExecOn with bound arguments, and I assume the connection caches the prepared statement per query text. That suits fixed statements. For a multi-row INSERT, though, the text changes with the row count, so each batch size leaves its own prepared statement on each connection. CreateMessageLogs builds such a query, and the leased path will too once it becomes one INSERT with a claim token.

I'll add DB::ExecInline, backed by an ExecInlineOn helper. It acquires and releases a connection like Exec does, writes the arguments into the text as literals, and sends the text as is. Texts have to be escaped by the connection for its character set and for the server's escaping mode, because NO_BACKSLASH_ESCAPES changes which escapes are valid. A ? inside a quoted text or name must not count as a placeholder. The argument-count error needs the same wording as Exec's, "sql: expected <n> arguments, got <m>".

The test should round-trip quotes, backslashes, NUL and \x1a bytes, CR/LF, multibyte UTF-8, an empty string, NULL and -2147483648, both with an empty sql_mode and with NO_BACKSLASH_ESCAPES,ANSI_QUOTES. It should also pin the count error, conflict and invalid errors, and check that the connection is still usable after those failures.